Crash recovery ties a note's journal of unsaved changes to the package by the file it sits in. Once a note is moved, renamed or copied, its changes are no longer given back after a crash, even though the contents are the same save. A save should carry something inside the package's "meta" member that differs from every other save and travels with any copy. Recovery can then tell which save the journal was written against, wherever the package now lives, and tell one save of a note from the next.

PackageMeta archives a keyed dictionary of window frame, playback mode, recording controller state, the minimum readable versions, serialNumber, dividerPosition and the autorecovery flag. unarchived reads each key only when its value has the expected kind and calls logWrongType for a known key of the wrong kind. None of these keys is guaranteed to change from one save to the next. serialNumber comes closest, but takeSnapshot gives a SaveTo m_serialNumber + 1 without advancing the counter, so two exports can probably carry the same meta. If the journal's base is going to name a package by a digest of its meta plus the member sizes, instead of device, inode, size and time, the meta has to differ in every save.

I'll add an optional string, saveIdentifier, and a nameNewSave method that fills it with a fresh QUuid written without braces. A random value is better than refining the counter: it needs no state carried between documents, and a copy of the package keeps it unchanged. archivedData writes it only when set. unarchived takes it only when the value is a string, using the existing isString check, and adds the key to the list of known keys whose wrong type gets logged. Packages from earlier builds lack the key, so the field stays empty and reading still succeeds.

takeSnapshot has to call nameNewSave for every save, autosaves included. The journal's base record also has to move to the content identity. Tests should pin down a round trip of the key, two calls to nameNewSave giving different values, an absent key staying empty, and a non-string value being logged and ignored.